Error messages that echo user or repository text back, such as an unknown command or option name, a bad --lock-timeout value, a bad title, an unknown kind, or a COM error description, can print arbitrarily long input in full, and some echo it without any cleaning at all. Every such quoted value should be cleaned and cut to a readable length, so one bad argument cannot flood or garble the console.

Right now ParseSeconds wraps the rejected --lock-timeout text in SafeText, which cleans it but keeps its full length. RunHelp and RunCommandLine put the raw command name, and the unknown option, straight into the UsageError text with no cleaning. So someone who passes a huge or control-laden word as the command gets all of it echoed back. The same pattern recurs elsewhere: IDs, --state values, titles, property names, stored kinds, derivation parameters and status.description. I want one helper, Excerpt, that cleans like SafeText and also caps the length, and I will use it wherever a foreign value is quoted.

For COM descriptions, Described calls Excerpt with a larger limit, kDescriptionLength, because those texts carry useful detail. I am not changing the command-name string itself, since std::wstring(command->name) comes from our own table. Its option list stays as it is too, since the bad option alone is what is unbounded. I keep the message wording so existing expectations still match for short input. Tests should cover three cases: a very long unknown command or option that comes back cut and marked as truncated, a value with control characters that still comes back cleaned, and a short value that comes back unchanged. I should also look for any other place that still calls SafeText on user text.